At startup the splash screen and the start dialog draw their vector pictures (the genie and the language flags, one of which is a large drawing) from scratch on every launch, before the first window appears. That slows every start for no reason, since the same drawings come out the same way each time. The drawings should be kept in the learner's cache folder once they are drawn and read back on later starts. A kept file that is damaged or wrong must never show up on screen, and without a cache folder everything should work as it does today.

Today FrmSplash and Start::buildControls call Platform::Pictures::render with the drawing's path, a size, the widget's devicePixelRatioF and sometimes an aspect mode, and they get back a freshly drawn pixmap. Nothing remembers the result. Start even notes that it draws each flag only once at icon size to avoid reading the drawing twice, so the cost is already known. What is missing is keeping that one drawing across launches.

I want a drawing cache that the application points at a folder once at startup: main sets it to a "drawings" folder under QStandardPaths::CacheLocation. A renderCached call then takes the same arguments as render, so both callers change by one name. Each cached file is keyed by drawing, size and density, so a 1.0 and a 2.0 request for the same flag give two files. When the folder is unset, renderCached should just draw and write nothing, not even create the folder. I prefer this to caching in memory, because memory does not help the first window of a new process, and to handing the callers a folder argument, because only main should decide where the cache lives.

Reading a kept file needs care. It can be truncated, or it can decode fine but be the wrong picture, for example much larger than requested. In either case I draw again and overwrite the file rather than trust it. The result has to carry the requested devicePixelRatio, because a PNG read back from disk does not keep that value, and without it the icon would show at double size.

The test points the cache at a temporary folder and draws se.svg at 40×26 and density 2. It checks that exactly one file appears, that reading it back gives the same ARGB pixels and a ratio of 2.0, and that density 1.0 adds a second file. It then replaces every kept file with a PNG header followed by junk, and later with a 500×500 image, and checks that the output still matches the first drawing both times. Last, it clears the cache setting, deletes the folder, and checks that rendering still works and the folder is not created again.